The run thread, the run calibration and the other execution pieces (compiler, settings store, tester connection) report warnings and failures by reaching straight for the global message box. The code that owns each piece has no say in where those reports go. A command-line tool, the self-test program, a bench run and the desk window all want different handling, and today they have to live with whatever the component does. Each owner should decide explicitly where its component's notices go. The existing run-thread and calibration tests should still see the same errors and the same one-time warnings.

Today `TthPusk` is built from a `PuskConfig` that carries the program, the data files, the `local` and `report` flags and so on, but nothing that says how problems are voiced. `RunCalibration` likewise takes only `k`, `b`, a calibration path and the connected unit. When a data file cannot be read, when the unit gives the wrong answer to the periods request, or when the unit's own values are missing and the operator has to be warned, these objects probably go straight to the installed message box. That hard-wiring is what I want to remove. The output is not wrong, but nobody above the component chose it.

The direction is an injected notice sink. `PuskConfig` gets a `notices` field, and `RunCalibration`, `Dosdata`, `SettingsStore` and `TCP` each get a `SetNotices`. I could give each of them a silent fallback to the message box when nobody sets anything. I'm not doing that, because a fallback hides the construction sites that never made a choice, and making that choice visible is the whole point. So every place that builds one of these objects names its sink. For now that is `MessageBoxNotices()` from the new `infra/notice.h`, which keeps behaviour where it is today. Later an owner can swap in something else without touching the component.

That means this test file has to wire notices into every object it builds. Each direct `PuskConfig` before a `TthPusk` needs it. That covers the unreadable-file case, the refused-program case, the bench run whose file cannot be read, and the bench run stopped by its operator. `RemoteRun` copies its config and forces `local = false` in its constructor, so the notices belong there too, next to that assignment. Otherwise every remote test would start without a sink. In the calibration tests each `RunCalibration` is its own object. The DOS one, the ARM one, the separate `periods` instance that is expected to fail, and both objects in the warned-once test all need their own `SetNotices` call. Missing one would quietly change what that case exercises.

The edge cases worth keeping are the ones these tests already assert. `TthPusk` must still fail the run before the program when a file cannot be read, and it must still pass the port's own text through when the program is refused. The bench run must still send its failure once, with no success after it. `ReadBeforeRun` must still return false when the ARM unit answers the periods request with its parameter list. `TimingFor` must still warn only once across repeated calls. If the sink changed how or when messages come out, these assertions are where it would show, so I keep them exactly as they are and only add the wiring.

Elsewhere the same wiring goes in at every owner. That includes the unit runner's tester and calibration, the run command's calibration, the compile command's `Dosdata`, the self-test `main` for both the tester and its settings store, the address and unit link checks, the unit command, and the probe and decode tests. The port's `SetShowErrors(0)` and the save-and-restore around `Connect` become `SetVoice(PortVoice::Quiet)` and a `PortVoiceScope`. The run environment gains `watchShownErrors = &WatchMessageBoxErrors` so the driver still knows what was shown. Those sites still need a careful pass to confirm nothing is left unwired.

So these tests should pin down that, with the message-box sink chosen explicitly, the run thread and calibration behave exactly as before. That means the same `host.errors`, the same remote reports in the same order, the same true and false results from `ReadBeforeRun`, and a single warning from `TimingFor`.